Stopping a child screen saver currently works by injecting input: a pointer move, a left click and an Escape press. This moves the real pointer, by a distance that depends on the pointer speed. It also puts input into the session that could reach the next saver or the user's own windows. The input watch has to tell this input apart from the user's. Stopping should instead close the saver the way the task list's End task does: no input at all, the pointer left where it was. A saver that ignores the close should still be terminated after the grace.

Right now the stop ends a saver by sending it five input records: a relative mouse move, left button down and up, and key down and up for 27, the Escape key. The tests pin this down. The recorder fixture has to log ready, a mouse move, the button records, the key records and an end record, in that order. The sample loop centres the cursor before each run because the stop moves it. Because this input really enters the session, the rest of the code has to defend against it. The input watch counts run mode's own marked records and skips them. ChildSaver reports how many stop records it sent. A special path sends nothing when there is no cover, or when the saver has already died, so the click does not land on the user's windows.

That is a lot of machinery to protect against our own stop. It is also fragile. The relative move is scaled by the system's pointer speed, so the tests already have to normalise "mouse move" lines. A saver that dies just before the stop turns the injected click and Escape into stray input. I would rather end the saver the way the task list does: post WM_CLOSE to its window and wait. A well-behaved saver ends by itself on that. A saver that is deaf to it falls through to the existing grace-then-terminate path. That path now applies the same way with or without a cover, since there is no input left to withhold.

Once the stop sends no input, the watch no longer needs the idea of "own" records. The record counter goes, along with the test helper that waited on it and the watch's dependency on ChildSaver. The watch keeps its hooks, but they are set on its own thread again at every Forget. That way a system that silently dropped low-level hooks gets them back at each switch. The last-input-time poll catches moves that no hook call matched, and that costs at most twice the poll interval. The environment interface's CloseChild override in the test wrapper disappears with this, so its users need checking.

The stop test on the recorder becomes a test that the stop closes it with no input. I capture the cursor position after the saver window is up and again after StopChildSaver, and expect x and y unchanged. The record must show ready and then the close record, in order. No line may start with the key-down prefix, and there must be no left-button-down record. The exit code must still be the fixture's code. That shows the saver left on its own rather than being killed. The separate immediate wait on the handle is redundant next to the exit-code check, so I drop it. The sample loop no longer needs CenterCursor.

The job test now checks for the close record instead of the end record. The test for a saver that has already exited keeps its pointer-position check, but there is no stop-records count left to assert. Its point is simply that Stop succeeds at once. On the run-loop side, the switch test waits for the close record before the next saver's window appears. It asserts that no key-down or button-down line reached the recorder and that the saver still ended by itself. The former no-cover test becomes one about a saver deaf to the close being terminated after the grace.

The watch tests change to match. Instead of checking that stop input is ignored, one test runs two Forget rounds. Each round expects the input event to stay unset with nobody at the machine, then a Shift press to set it with a tick no earlier than the send. That shows the re-set hooks hear the user each time.